Today an alias run is a black box to its caller: `Executor::run` returns only when the process or container has finished, timed out or hit the output bound. Nothing can be seen while it runs, and a caller that loses interest cannot stop it. Callers need to see stdout and stderr as they are captured, for live display, and they need a way to stop a run from another thread. A stopped run should end soon, be reported as its own "cancelled" outcome, and still get the usual preservation and cleanup of its run directory.

Right now `Executor::run(alias_name, parameters)` passes only the alias config and params to `_execute_process` and `_execute_container`. Output is gathered internally up to `MaxOutputBytes`, and the caller sees it only in the final `RunResult`. On the container side an `OutputWatch` thread already receives each piece and appends what fits under `max_bytes`. The wait for exit is a single `ready_within` over the whole time limit. That leaves no point where a caller could look in or step in.

I'll put both needs into one optional struct, `RunControl`. It holds an `on_output` callback taking the stream name and the bytes, plus a `const std::atomic<bool>* cancel`. It is passed by pointer with a nullptr default to `run`, `_execute_process` and `_execute_container`, so `execute_alias` and other existing callers don't change. Two separate parameters would make the signatures grow each time a new hook is needed, and a struct where every part is optional keeps that contained. The callback gets exactly the bytes that are kept, never more than `MaxOutputBytes`, and gets them undecoded, so a piece can end in the middle of a UTF-8 sequence. The header comment has to say so. It also has to say which thread the callback runs on: the run's own thread for a process and the output thread for a container, one call at a time, returning quickly and never throwing.

For cancel, I need a new `Outcome::cancelled` with a "cancelled" label and a 500 status, and an error text `RUN_CANCELLED_ERROR`. The container wait becomes a loop of slices of at most 100 ms that checks the flag, so a cancel is noticed soon. With no flag it keeps the single full wait. A container can only be stopped once it has been started. For a process, the whole tree has to be killed. Preservation and directory removal must still run on a cancelled run.

Tests should cover several things. The callback must see the right stream names, and the bytes it sees must add up to the captured output, capped at the limit, with no empty pieces. A cancel set mid-run must give `cancelled` with its error text well before the time-out. When no control is passed, behaviour must stay as it is. The process path's cancel and kill handling still needs a look.